The column chooser breaks when a column name contains a comma, a pipe or a square bracket. A name such as [Precio, neto] is cut in two when the chosen columns and the full column list are read back, so the chooser shows phantom columns and can hide the wrong one. A name with a literal ']' loses its brackets and cannot be rebuilt. Loading and then applying a selection should keep every column whole, keep the key column hidden and last, and give back the same bracketed names. This matters because such names do occur in user tables.

Today `EleccionColumnas::cargar` walks `gCamposSel` by cutting at the first comma each time, and walks `gCampos` by cutting at the first '|'. It strips every '[' and ']' from each piece with a local `sinCorchetes`. `aplicar` wraps names again with a local `entreCorchetes` that just adds brackets. None of these steps knows that a comma or pipe inside [ ... ] belongs to the name, or that a ']' inside a name is written doubled. A chosen column like [Precio, neto] becomes two checked entries, which throws the count off against the ordinals in `gOrdinalSel`. Every name with a bracket in it is mangled both ways.

The same splitting and bracket handling is duplicated elsewhere. `SentenciasGrilla` has its own `items` splitter that records the separator ('|', ", " or ","). `ListaCampos` has `itemsDe` and `corchetes`. `QvDbGrid` builds the chooser list with plain `Replace` calls. I want one shared set of helpers in a new `NombresSQL` header. Its `partes` splits at separators outside parentheses and outside bracketed names, and keeps each part's separator. `sinCorchetes` undoes the quoting, and `entreCorchetes` quotes a name. Patching just this file would leave the other readers disagreeing with it about what a name is.

In `cargar` I take `partes(gCamposSel)` once and index through it. The loop keeps the old rule: it adds a checked entry only while ordinals remain and at least one more part follows (`k + 1 < elegidas.size()`). So the last piece, the hidden key column, is never reached even when there are more positions than columns. What is left over becomes `resto`, rebuilt by joining the remaining texts with their own separators and then trimmed. That matches the old tail of `elegidas`. An empty or blank `gCamposSel` yields a single part, so the loop does nothing and `resto` comes out blank, as before, when the old code skipped the block. For `gCampos` I iterate `partes(gCampos)` but track how many characters I have consumed. I stop as soon as the unread remainder is blank, which mirrors the old `while (!Trim(gCampos).isEmpty())` and drops the empty part after the trailing '|'. The old loop consumed `gCampos` through the reference, so I clear it at the end. A caller may once have seen leftover blanks there and now sees an empty string, which I think is harmless but worth a look.

One behavioural point: `partes` also splits at commas, while the old `gCampos` loop split only at '|'. The list now comes from `columnasParaElegir` built on the same `partes`, so commas outside names and parentheses should not occur in a piece. That deserves checking. The membership test with `rt::InStr` against `gCamposSel` stays as it was.

Alongside this, the helpers and regexes in the other readers must accept doubled ']' inside brackets. The alias pattern in `ListaCampos::nombresDe` and `columnaSola` in `SentenciasGrilla` need that. Otherwise a name that round-trips here would stop matching the key or the ORDER BY column there.

Tests should pin down several cases. A chosen column whose name has a comma must stay one checked entry. A name with a pipe and one with an escaped ']' must load whole and come back identically from `aplicar`. The hidden key must remain last and unchecked when `gOrdinalSel` has more positions than columns. An empty selection must still list every column unchecked, and `gCampos` must be empty after loading.